When I type a folder path into the server side, the remote pane switches to that path at once, even if the server never lists it. A mistyped or missing folder then looks like an empty folder. The pane should stay where it was and report that the folder could not be listed; it should move only once the listing succeeds.

Right now ShowFolder calls SetCurrentFolder before it submits the listing task, so the pane's folder changes whatever the server answers. ChangeFolderTask also throws away the result of ListFolder, so OnTaskFinished cannot tell a failed listing from an empty one. I will have the worker store that result in a new `listed` field on the task. Then I will add a GoToFolder path that remembers the target in m_goingTo and does not touch the current folder. When a ShowListing task finishes, its first source path is compared with m_goingTo. If the listing failed or was cancelled, I emit FolderNotListed and keep the old folder. If it succeeded, I set the new folder there.

ShowFolder clears m_goingTo, so any plain navigation after a typed path wins over a pending go-to. The comparison is an exact string match. Typed server paths therefore need to be normalised first, with a trailing slash as in the TypedFolderPath cases, so the returning task's path can match. Listings that do not match m_goingTo keep today's behaviour, where the last one to finish wins. Tests should cover TypedFolderPath for absolute, relative and root input. They should also check that a failed or cancelled go-to leaves the current folder unchanged and emits the signal.